Resolving every key of a large configuration section is slow today. Each look-up reads the INI file again, and often it reads it several times per key, for the decoration, the persistent flag and the value itself. We want the whole section resolved with far fewer file reads. Every key must still give the same result as it does now.

Right now CIniFile gives me only GetValue for one key and GetKeys for key names. Each call takes the named mutex and reads the file through platform::profile. CConfigurationFile::InternalGetValue calls readSectionInfo, which reads two keys, and then it tries the decorated section and the plain section. So a section with many keys costs several whole-file reads per key. I want one call in CIniFile that returns every key with its value in file order, under one lock. It should be backed by a profile-level getEntries that parses the document once. When a key is duplicated, every entry for it should carry the value of its first line, because that is what GetValue reads. I leave the sentinel value untouched here, so the caller can still tell what it is.

The method logs the entries through shown(), the same way the other debug logs mask secret values. It does not log the raw text. The caching belongs in CConfigurationFile, not in CIniFile, because only that layer knows when a batch of look-ups starts and ends. Registry reads stay live. Tests should check that entries come back in file order, that duplicate and case-differing keys resolve to their first value, that a missing section gives an empty list, and that calling without an open file raises the same error as the other methods.